When the doll answers aloud, the mouth does not follow the voice from its very start. Today the voice begins playing, and its start and length are published, before the lip-sync vowels for the sentence are set. Early frames can therefore show the new utterance running with no vowels or old ones. The voice should be made first, the vowels put in place, and only then should the voice start, so lips and sound line up from the first frame.

Right now CTalkBuffer::Speak does everything in one call. It resets the old voice, synthesises the text, and fills a new CSoundBuffer. It then calls Play and publishes m_startTime and m_length. In CDoll::Talk the lip-sync vowels are built and handed to m_sharedVowels only after Speak returns. In that gap a frame on another thread can see a positive length and a running start while still holding no vowels or the previous ones, so the mouth lags or is wrong at the start. The fix is to split Speak into Create and Play. Create synthesises and stores the voice, keeping its length in a new member m_voiceLength. Play starts the voice and publishes the start and then the length, in that order, as before. Talk calls Create, sets the vowels, and calls Play only if Create succeeded. I could instead publish the vowels from inside the buffer, but the buffer knows nothing of lip sync, so splitting keeps the roles apart. When Create fails, the voice has already been reset (ResetVoice runs first), nothing plays, and the vowels are cleared. Play guards against having no voice. Since the script thread now parses text while the main thread parses recognised speech, the shared Chasen parse probably needs a mutex. A test should drive Update finely and check that every vowel morph the model has (お, い, あ) moves above 0.5 while う and え stay at zero.